When a data file has no "FIL option" property, the program quietly treats it as option 1 wherever it is shown, but the file never records that choice. What is displayed and what is stored can then disagree, and burn areas made later may not follow the option the user saw. A missing option should be written as "1" wherever it is shown: on the several-FMU natural-resources page and in the FIL dialog. The one-FMU page should still leave the file untouched.

Today FILOption reads the property through core::Property_Get and falls back to 1 when the value is absent or outside 1 to 3, so nothing reaches the file. I will pull the parsing into a small helper and add GetOrAddFILOption beside FILOption. It goes through core::Property_GetOrAdd with "1", so it applies the same clamping but also stores the default. I keep plain FILOption for readers that must not write. The one-FMU page (frm55NatRes) only reads and must store nothing. The several-FMU page (frm55NatResFMU) and the FIL dialog, opened from either page, show the option, so they should probably switch to the new call.

The test needs to delete the property and clear the model caches between steps, because a cached value would hide the missing row. It should pin four things: the one-FMU page leaves the property absent, opening the dialog from that page stores "1", adding a second FMU and opening the per-FMU page stores "1", and that page's compute grid shows "1 (". There is a knock-on effect in the FIL percents test that expects an unchanged file after opening and closing the dialog. The dialog now writes the option on first look, so that test must set the property beforehand. The one-FMU dialog test should also expect "1" to be stored at once.